When an LV2 host applies one of the factory presets, such as "Low & Dark", the plugin's preset bank does not register it. The saved session loses which preset was chosen. The bank should make that preset current and take the host's values, so reopening the session keeps it.

Right now, state restore reads only the bank chunk. If the host restores a factory preset, it sets the control ports itself, and no state key tells the controller which preset that was. recallPreset is the path the preset bar uses. It sends the begin marker, the values and the end marker through editorControlChanged, which pushes them back out to the host. That is wrong here, because the host has already set the values. So I want a separate entry point that sends nothing. It reads the factory values by index with getFactoryPreset, calls selectPreset on the PresetBank and fills current. It writes into the bank only the slots flagged kFlagReportedToPresets. If the user renamed that place, the name stays and the place takes the host's values. An index outside 0 to kPresetCount-1, or a model that is not a PresetBank, does nothing.

The LV2 restore also has to read a new factoryPreset key, as an Int or a Long. It must reject a wrong type or an out-of-range place before it changes anything. It then applies the bank chunk first and calls the new method afterwards. Tests should pin down several things. currentIndex and the name must survive a save and reopen. A renamed place keeps its name but takes the values. Bad places (10, -1, Float) are refused and leave the state byte-identical.